The write-protect dialog tests drive the dialog with a helper that polls every few milliseconds until a modal widget appears. That polling is needlessly fiddly. It also leaves a timer ticking forever if no modal ever shows up. Make the helper simple and deterministic instead.

Today WhenModal allocates a heap QTimer that fires every 5 ms. Each tick it checks QApplication::activeModalWidget(), and once that returns something it stops the timer, deletes it later and runs the action. This works, but it depends on repeated wakeups. If the test never reaches exec(), nothing ever stops or frees the timer. The polling is also unnecessary. Pending zero-delay timers are only dispatched when an event loop runs. The only event loop in these tests is probably the dialog's own exec(), so a single zero-delay singleShot fires after the modal is already up. At that point activeModalWidget() should return it.

I'll replace the loop with QTimer::singleShot(0, ...), which passes activeModalWidget() straight to the action, and update the comment to explain the ordering. One edge case remains: if something else spins an event loop first, the action receives a null pointer. The actions probably ought to tolerate that or fail clearly; they still need a look. The existing tests should still check that the file name is shortened in the middle and that only Yes answers yes.